When a test program crashes or is killed on its time limit, the Python SMTP server it started keeps running and holds its address and port. The next run then cannot start its own server there. The server should die together with the test program that started it.

SmtpServerProcess starts /usr/bin/python3 with aiosmtpd through a QProcess, and its error channel is forwarded. The destructor probably stops the child on a normal exit. When the test program dies abnormally, from a crash or a SIGKILL at the time limit, no destructor runs. The Python child gets reparented and keeps listening, so the next run finds the address taken. The oauth server helper has the same weakness, so I'll give it the same fix.

Cleanup in a signal handler can't cover SIGKILL. The better choice is to have the kernel kill the child when its parent dies. So I use QProcess::setChildProcessModifier and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. This is Linux-only, which fits Debian's python path. One subtlety is that the death signal follows the parent thread that forked, not the whole process, so the QProcess should live on a thread that lasts. To test it, kill a test run hard, then check that a fresh run binds the same port.